The SDL display can open a window and present a frame at its own size, but the game's screen needs more from it. It needs to move or resize the window and ask its client size. It needs frames scaled into an area, exclusive full-screen modes, vsync, a gamma ramp, a system cursor, and the pointer position. Until the SDL display offers these, the real game window cannot match the headless one that tests use.

The display interface now also declares place, client_size, present_scaled, enter_exclusive, set_vsync, set_gamma_ramp, set_cursor and pointer_position. The headless display already records all of them. The SDL display only opens, captions, shows and presents unscaled frames through a streaming texture that fit_texture resizes. I have to override each new call in this class. Plain present and present_scaled share almost all their work: upload the pixels, then copy them to the renderer, full window or into an area. So I want one private draw_frame that takes an optional OutputArea and a null pointer means the whole client area, rather than duplicating the upload code.

Two new pieces of state are needed. A vsync flag is kept because the renderer may have to be set up again when the window opens or changes mode. A system cursor pointer is kept because SDL cursors must be freed when replaced and on close. To match headless, present_scaled should clear the client area to black and fill only the area. pointer_position may fall outside the client area. Tests can only pin the headless behaviour. For SDL I would at least check that a failing exclusive mode returns false, so the screen's fallback to 800 x 600 at 16 bits can run.